Every place that builds a Transponder has to hand it an owning LCC pointer first, yet tests, benchmarks and other fixtures all pass nullptr, and it is unclear that the transponder needs that pointer at all. The transponder should be constructible from just its address and its name or site data. That makes it plain that a transponder stands on its own, and it spares every test from faking a parent. Construction should otherwise behave exactly as it does now.

Today Transponder's constructors take an LCC pointer ahead of the address and the name or SiteData. LCC::addTransponder passes this. COBS::loadConfiguration passes lcc.get() for a temporary transponder that it then loads from the parser. Every test and benchmark passes nullptr. Those nullptr callers already exercise site data assembly, receive paths, HDLC fault reports and the rest, so the stored pointer is probably not relied on in those paths. I still need to check the Transponder source for any remaining use of the member before I drop it. Registration through LCC::registerTransponder already holds the relationship from the parent's side, so the back pointer looks redundant.

I could keep the parameter and default it to nullptr, but that would leave a misleading slot in the signature, and a default ahead of the uint8_t address is ill-formed unless every later parameter takes a default too. Removing it outright is cleaner: the constructors become (address, name) and (address, siteData), and any caller I miss fails to compile instead of quietly passing something wrong.

What else has to change is every call site. That means both addTransponder overloads, COBS's temporary, the fixtures' member initialisers, the make_unique and make_shared calls, the benchmarks, and this file's site data tests, where the header SiteData and the "UNKNOWN" name stay as they are. In COBS the lcc shared pointer is still created for other reasons, so that code stays put. The existing tests already pin down the behaviour: header, address rows and blocks assembled in order; room limits respected; reset and clear semantics. They should all pass unchanged apart from the shorter constructor call.